The statistics sources do not follow the project's formatting style. Some lines run past the line-length limit, others wrap awkwardly, and include order is inconsistent. This produces noisy diffs and formatter complaints. The code should be brought into the house style with no change in behaviour.

In StatisticsOverview, tableHeadings builds its list from a brace list of eight English headings, which the formatter would probably lay out differently. In figures, the append of each table row (the short-format date from services_.locale joined with cellsOf(day)) runs past what looks like a 100-column limit. The limit is probably set in the formatter configuration, and I should check it rather than guess. Both spots are purely about layout. The headings keep their order, and each row is still the date followed by the cells. I only rewrap, so the logic and the dayLabels choice between day numbers and day names stay untouched.

Other files are part of the same sweep. The tests should put their own header first, the test wrappers should be rewrapped, and StatisticsWindow's tr_ helper can become translated so the name is clearer. No new test is needed. The existing tests already pin the heading texts and the first table row, so they should pass unchanged, and running the formatter again should produce no further edits.